The end-to-end tests assemble the `CreateSession` parameters for a simulated phone by hand in more than one place. The fixture's `parameters()` does it, and so does a separate multi-host test's `Host` constructor. The two copies set the same fields and differ only in the client name. Whenever the set of session fields changes, every copy has to be found and edited. I want one shared way for a test host to get a ready set of session parameters from its logger, HTTP provider, phone and working directory.

At present the fixture's `parameters()` fills a `kv::Kavrin::SessionParameters` field by field. It sets logger, httpProvider, mtpProvider, `SimulatedPhone::defaultDeviceId`, workingDirectory, language "en", clientName "e2e-host" and clientVersion "1.0". The `Host` struct in another test repeats all of this inline with clientName "service-desk". I'll move the construction into a free inline function in this shared header, inside `kvtest`, so any test that includes it can call it. It takes the logger, HTTP provider, MTP provider by shared_ptr value plus the working directory, and moves the pointers into place. The fixture's `parameters()` then becomes a one-line call.

I prefer a free function over making `parameters()` static or reusing the fixture, because `Host` isn't a fixture. It has its own logger, server-backed provider, phone and temp directory. Taking the pieces as arguments lets it pass `std::make_shared<InProcessServerProvider>(server)` directly. One consequence is that `Host` will now send "e2e-host" as its client name instead of "service-desk". Its test should be checked to make sure nothing depends on that string. Passing shared_ptrs by value and moving them needs `<utility>`.

The delta-cache tests elsewhere that depended on cached downloadedSize and cache-entry rewriting are being dropped separately. They have no bearing on this helper. No new test is needed. The existing tests still open sessions with `Result::Ok` through the helper, and that exercises it.